When a settings line is refused at startup, the message shows its first 80 bytes, and the cut can land inside a multi-byte UTF-8 character. The character then shows as stray Latin-1 letters. Long lines should instead end at a character boundary with an ellipsis, and control characters should appear as blanks, as the file-read report already does.

Today TellUnreadableSettings does `FileTextToUtf8(refused[i].substr(0, 80))`. It cuts the raw bytes first and converts afterwards. If byte 80 falls inside a UTF-8 "é", the cut-off prefix is no longer valid UTF-8. FileTextToUtf8 then reads it as Windows-1252 and shows mojibake. Control characters also pass through and can break the message lines. The file-read report has a local Printable helper that does this correctly: it converts to UTF-8, blanks bytes below 0x20, walks characters with DecodeUtf8At so the cut stays between characters, and appends an ellipsis. I'll move that helper next to FileTextToUtf8 as a shared function that takes the byte limit as a parameter. Both callers can then use it, and a second copy is avoided.

Converting before cutting matters. A Windows-1252 "é" becomes two bytes only once it is read, so the limit applies to the text as shown. Text that fits exactly is not cut. A byte that fails to decode advances by one so the loop always moves forward. The tests should pin down cuts inside two-, three- and four-byte characters, a cut just after a character, the Windows-1252 case, and control characters becoming blanks. A settings-report test should show a 79–80 byte "é" ending as "Jos…".